Characters that Windows-1251 cannot represent come out as the low 8 bits of their UTF-16 unit. That byte is often ASCII punctuation: ħ becomes an apostrophe, Ļ a semicolon, Ŝ a backslash, é the Latin-1 byte for é. Text turned into SQL then silently changes meaning. Any character the code page lacks should come out as "?". A character outside the BMP should give a single "?" from UTF-8. The conversions run on every text value and parameter, so callers should also be able to convert into a buffer they already own.

When WideCharToWin1251 finds a unit that is neither in the Cyrillic block nor in kHighBytes, it falls back to c & 0xFF. The only exception is a zero low byte, which becomes '?' so the text is not cut short. Utf8ToWin1251 goes further: it splits a code point above 0xFFFF into two surrogates and converts each one, so U+1F601 turns into 0x3D 0x01, an '=' followed by a control byte. The root cause is the low-byte fallback. The zero-byte guard only patches one symptom of it.

I'll make the fallback a plain '?'. I'm not going to extend the guard to a list of troublesome ASCII bytes, because the low byte of an unmapped character is never the intended Windows-1251 character in the first place. é landing on 0xE9 reads as Cyrillic "й", and a blacklist would just be a second table to keep correct. In UTF-8 a code point above 0xFFFF becomes one '?' rather than a surrogate pair, since a UTF-8 string has no units to preserve. U16ToWin1251 still gives one byte per UTF-16 unit, so a surrogate pair there produces "??". Malformed input keeps its current '?' handling: stray continuation bytes, truncated sequences, overlong forms and encoded surrogates.

Since every code point now yields exactly one byte, the output can never be longer than the input. That lets the UTF-8 direction size a caller's string to s.size() once, write into it, and shrink it at the end. ASCII lead bytes skip the decoder. In the other direction each byte becomes at most a three-byte UTF-8 sequence, so reserving three times the input length is enough. The existing value-returning functions will wrap new overloads that take an output string. That way the Postgres parameter code can reuse its per-slot storage, and the text-value path can hand over its scratch buffer, using an ASCII check before converting. The call sites and the helper that becomes shared still need a look.

Tests should cover several unmapped characters whose low byte is an apostrophe, semicolon, double quote, backslash, hyphen or zero, plus é, a CJK ideograph and a symbol. Each should give '?' both unit-wise and wrapped as "x…y" in UTF-8. They should also check one '?' for a four-byte sequence and "??" for a surrogate pair through U16ToWin1251. The existing expectations for "café" and U+1F601 need updating. Round-tripping all 255 non-zero bytes should still hold, and so should converting into a reused string that starts out longer than the result.